When writing files fails and an OSError subclass is raised, the message users see is not the plain "cannot write <path>: <reason>" text. Attaching the path as the exception's `filename` makes Python format the error differently. The message should read exactly as built, while callers that check `errno` still get the numeric code whenever there is one.

Today `raise_write_failure` builds "cannot write " + path + ": " + reason and calls `cls` with that single string. If the result is an OSError, it then sets `errno`, or None when `failure.code` is 0, and sets `filename` from `path_object(path)`. As far as I know, OSError's `__str__` switches to its "[Errno …] …: 'filename'" layout once `filename` is set. With only one constructor argument there is no strerror to fill that layout, so the message we built is replaced with a worse one. The path already appears in our text, so `filename` adds nothing.

I'll drop `filename` entirely and keep `errno`, since callers may branch on it. I'll set it only when `failure.code` is nonzero. Assigning None explicitly is pointless because an OSError built from one argument should already report `errno` as None, which I should confirm in the test. Exceptions that are not OSError still get neither attribute. The doc comment on `write_files` in the header also promises `filename`, so it needs to say only that `errno` is set on an OSError. Tests should pin three things. `str(exc)` must equal the exact "cannot write …: …" text. `errno` must match the code when it is nonzero and be None otherwise. `filename` must stay None.